The sample school generator produces a believable dojo from a seed: members, fees, examinations and fitness records. Some parts of the school are still always empty. No member rides the shuttle. Nobody has conduct notes, suggestions or personal notices on the personal screen. The national headquarters application register has no entries. Anyone demonstrating or testing those screens against a generated school sees nothing. The generator should fill these in plausibly, and it should do so through the same paths the screens use. Existing output for a given seed must not shift.

Right now `SchoolGenerator::run` builds the school and then, inside the `db::Error` try block, generates fitness data on its own `std::mt19937` seeded with `m_o.seed + 7`. The comment there says this is done so the rest of the school stays as it was for a seed. Nothing writes shuttle course assignments, personal journal rows, or national applications. Those tables and lists stay empty in every generated file, so the personal screen's course and journal tabs and the national applications register can't be exercised.

I'll follow the fitness precedent. Riders and journals get their own random sequence, seeded with `m_o.seed + 11`, placed after fitness. Members, fees and fitness then come out the same as before for a given seed. Reusing the main rng would have been simpler, but it would silently change every later draw, and that is exactly what the fitness comment warns against.

For riders and journals I want to go through `PersonalRecord` rather than inserting rows directly. That way course, stop and time stay consistent with what the personal screen itself would write, and the date column is whatever `PersonalRecord::dateColumnOf` says. I'll take members from `T_회원` filtered by `MemberStatus::notWithdrawn()`, ordered by number so the draws are deterministic. I'll take courses from `T_코스코드`, also ordered. One die roll from 0 to 9 per member decides the rest. Rolls of 6 and up get nothing. Rolls 0 and 1 ride a course, which is about one in five. Everyone who isn't skipped gets a conduct note. Rolls 2 and 5 also get a suggestion, and rolls 3 and up also get a notice.

The stop comes from `Enrolment::stopsOf` and the time from `Enrolment::timeOf`, so a rider is only assigned to a real stop. The edge cases are an empty course table and a course with no stops; in both the rider step is simply skipped. If `r.load` fails, the member is skipped rather than aborting. Dates are drawn backwards from today within a per-list window, so nothing lands in the future.

For national applications I'll likewise use the register's own path: `NationalApplications::candidates` for an exam day one month back, then `confirm`. Every row gets a zero-padded applicant number, and every even-indexed row also gets a certificate number derived from the exam year. That gives the register a mix of issued and pending certificates. If `candidates` returns false, I return 0 and move on. The second argument, "1", needs a check against the register's code to confirm which category it selects.

Because these paths probably stamp creation times from `Clock`, I'll set `Clock::setFixed` to today at 11:00 before writing. That keeps timestamps reproducible. I still need to look at whether anything after this in `run` expects the clock to be unfixed. The progress callback gets a summary line with the journal and application counts. New includes are needed for `MemberStatus`, `PersonalRecord` and `NationalApplications`.

A test should generate twice with the same seed and confirm both runs produce the same riders, journal rows and applications. It should also check that the tables written before this step still match what they were before this change. It should assert that every rider's stop belongs to their course and the time matches `timeOf`. No journal date should be after today. Every confirmed application should have an applicant number, with certificate numbers present on about half.